The sheet views still show the transition words "ステップ" and "ランプ", and the sweep words "ログ" and "リニア", as fixed Japanese text. They stay Japanese when the application runs in English. These words appear in cells and in the combo editors, and they are also read back to write "0" or "1" into the document. They should follow the string table's language, so the English interface is consistent.

In this file, the "other" sheet layout builds the cell texts in otherTexts from the kStep and kRamp constants for columns 4 and 8. otherEditorFor gives the combo these same two words and picks the current index by comparing the shown text with kRamp. otherComboCellText turns a chosen word back into "0" or "1" by comparing it with kStep. All three use fixed Japanese literals, so translating only the display would break the round trip. The combo would offer English words, and then the match against kStep would fail and store "1".

The shared header now replaces those constants with a sheetWords() accessor. It rebuilds its words from the string table whenever the table's generation changes, so I route every use here through it. The cell text, the combo items and the choice-to-digit mapping then all use the same current words. Keeping a file-local static copy of the words would miss a language switch, and that is why I call the accessor each time. kOn and kOff stay as they are. A test should switch the language, fill a row, open the column 4 and column 8 combos, and check that choosing the ramp word writes "1" and the step word writes "0". It should do this in both languages.